The file system's folder-writability check and its copy-without-replace operation only answer yes or no. Other file operations already report why they failed. These two should do the same, so a refused folder or a failed settings copy can be explained, not just noticed.

The interface is moving FolderWritable and CopyFileNoReplace from bool to FileResult, the type that CreateFolder, MoveFileNoReplace and MoveToTrash already return. The recording test double has to follow. Today its FolderWritable returns false for any path in readOnlyFolders and otherwise asks the real file system. Its CopyFileNoReplace logs "copy from -> to" into calls and forwards. I keep the same behaviour but carry a reason. A path marked read-only now returns a failure with FileFault::ReadOnly and the text "только для чтения", which matches the fault the standard implementation uses when its probe file cannot be made. Every other path returns whatever the real implementation reports. The copy still logs before it forwards and now passes the FileResult through unchanged.

PrepareFilePlaces tests its result in a condition, as it already does with CreateFolder, so FileResult probably converts to a truth value. That needs a check. Its discarded copy result now gets an explicit void cast. Tests should pin two things. A read-only folder reports a ReadOnly failure, and placement still falls back from portable. The copy call is still recorded.